A window opened from one of the main windows has no rule for where it appears. It should stand beside the window it came from, 16 pixels apart: on the right where it fits, otherwise on the left, otherwise against the screen's right edge. Its top should line up with its owner's but never run below the available area. A window too big for the screen should keep its title bar and first controls on screen. Like the start-up placement, the rule should be testable for any screen size or scale factor without a real screen.

Today `placeWindows` works out where the two main windows go at start. It uses only the available area's rectangle, so the tests in this file can try any screen without creating one. Nothing does the same for a window opened from another. I want the same shape here: a pure function, `placeBeside`, that takes the available area, the owner's rectangle, the new window's size and the gap, and returns a `Rect`. The Qt side then becomes a thin wrapper, `placeBesideOwner`. It reads the owner's `frameGeometry` and its screen's `availableGeometry`, and falls back to the owner's own top left when the owner has no screen. Which dialogs call the wrapper still needs a look.

The rule goes in a fixed order. First I try the right side: owner's right plus gap, kept if its right edge does not pass `available.right()`. Next I try the left side: owner's left minus gap minus width, kept if it is not less than `available.left`. Otherwise the window goes against the right edge, but never left of the area's left edge. The top is the owner's top clamped between the area's top and the area's bottom minus the height. The upper bound is taken with `std::max` against the area's top, so a window taller than the area keeps its top inside. The same `max` on the fallback keeps the left edge of a too-wide window inside.

The tests should pin the boundaries by hand-worked numbers, assuming `right()` is left plus width. A window that ends exactly on the area's right edge (726 + 640 = 1366) still goes right, and one that lands exactly at 0 still goes left. One pixel less room on the left (owner at 655) falls back to the right edge at 726. The remaining cases are an owner low on the screen moved up to 238, windows taller and wider than the area, and panels that offset the area to 48, 30 with the owner above it. The tests use the existing `kGap`, which the comment takes as 16.